RecordShapes carries its own helper for reading a fixed-width name field: stop at a zero byte within PCS_NAME_LEN, then drop trailing blanks. The shared tools code keeps a near-identical private copy. Fixed-width name fields should be read one way, in one shared place, so the copies cannot drift apart.

Right now RecordShapes::name_text builds a string from the field up to strnlen(field, PCS_NAME_LEN) and cuts it after the last non-blank character with find_last_not_of(' '). Another tools file has a file-local trimmed(const char*, size_t) that does the same thing by passing a string_view to the public pcs::tools::trimmed. The public trimmed returns an empty string when the text is all blanks. name_text gets that case right only because npos + 1 happens to wrap to zero, which is fragile. I'll move the pointer-and-width overload into the shared header and its source next to trimmed(std::string_view), delete both private copies, and have the group and name columns call trimmed(field, PCS_NAME_LEN).

The file holding RecordShapes probably needs the shared header included, so that still needs a check. Other name_text callers, if any, need checking as well. A test should cover a name that fills PCS_NAME_LEN with no zero byte, one ending early at a zero, one with trailing blanks, and one that is all blanks. It should also confirm that schema_.find and duplicate detection still see the same names.